Two test files each carry their own identical copy of a small helper. It flattens the table into one string per row so that a whole list can be compared before and after a save-and-reopen. When one copy changes and the other does not, the two will drift apart. The copy also hard-codes the model's column count. The row snapshot should come from one place, the shared test fixture, so every test uses the same definition.

Today the save tests and the file tests each define a `Rows(const Opis&)` helper in an anonymous namespace. It walks `o.Rows()`, collects `o.Cell(r, c)` for each column up to `ListModel::ColumnCount`, and joins the cells with '|'. The tests use it to snapshot the table, restart or reopen, and then compare. The duplication is the problem, and so is the tie to a compile-time constant instead of what the view actually has. I'll move this into `Opis` as a const member `RowTexts()`, declared next to `Cell` with a short comment. It will take the column bound from `Table()->model()->columnCount()`, which matches how `Status` already finds the last column. That way the snapshot follows whatever model is installed.

Then every call site switches over. In this file that is the two uses in `unchangedListSavesAsItWasRead`. In the other file it is `saveThenOpenGivesTheSameList`, `twentyPartsOfTheSampleByKeyboard` and `readFailureLeavesListIntact`. Both local helpers go away. The other file probably still needs `ListModel` for the `ListModel::Csv` export. The output format stays the same, cells joined by '|' and one entry per row, so the existing comparisons keep their meaning. No new test is needed. The existing round-trip comparisons now exercise the shared method.